The structure editor cannot create or change Visual FoxPro tables properly. Varchar (V), varbinary (Q) and blob (W) fields show up as whatever type the dataset reads them as. Fields also cannot be marked nullable. As a result, restructuring a table loses or mangles these fields. Creating a new table cannot give it nullable or V/Q/W columns. The editor should show, keep and create these types and the null flag.

Today the structure code takes every field's type from FieldTypeByName. That is the dataset's view, and it reports V, Q and W under other letters. Because of this, LoadRows in the dialog shows the wrong type, and PlanMoves records the wrong FromType. ConvertedText never gets a matching V, Q or W pair to copy across. TxbStructField also has no way to say a field is nullable, so FieldLines writes only name, type, length and decimals. I'll add a helper that checks the cursor's field descriptors for a FileType of V, Q or W and otherwise falls back to FieldTypeByName. I'm not replacing FieldTypeByName itself, because the dataset still needs its own reading. PlanMoves and LoadRows then use this helper. IsTextType must count V, ConvertedText must copy Q across like G and W, and a Nullable flag becomes ";N" in the field lines.

The dialog needs a Null column, and it should accept Y only for the Visual FoxPro flavour. The test should create every VFP type plus one nullable field and check that dbfread sees _NullFlags. For dbfread, Q and W must be parsed as raw bytes. Reopening the new table should show V and the null flag again.